Groups can now count windows as incomplete under a completeness rule, but a recompute batch run outside any regular run only reports the rows it changed. Incomplete windows found by such a batch should appear in progress reports and metrics, so operators can see them.

Today RecomputeStep samples runner_.ChangedRows() before RecomputeBatch. If the recompute has a Group, it passes the difference to accounting_.ReportChanges as that batch's own progress report, since no run is open. ReportChanges returns early when changed is zero. A batch that leaves every row alone but finds incomplete windows therefore reports nothing. Even when it does report, the incomplete count never reaches RunProgress, while in-run reporting through Counters and ReportProgress now carries IncompleteWindows. I will take runner_.IncompleteWindows() before the batch in the same way and pass the delta as a new argument. ReportChanges should report whenever either delta is non-zero. Using deltas rather than totals matches how changed rows are already handled and keeps the batch apart from earlier counts.

The stop check and the Done() handling stay as they are. A test should cover a batch that changes nothing but finds incomplete windows and still emits a progress report with IncompleteWindows set. It should also check that the metric vnppsvc_windows_incomplete_total adds these counts up per group.